The notification sink reads and writes the main frame's private phone and shutdown flags directly, because it is a friend of the frame. It should reach those words only through the frame's public surface. This keeps the frame's internals encapsulated and lets the friendship be dropped.

Today CFrameNotificationSink pokes at CMainFrame's private members. IsSendingResult loads m_bSendingResult, SetVideoCall writes m_bVideoCall = 1, and StopDrawing writes m_bNoDrawing = 1. That only compiles because the frame declares the sink a friend. The sink needs nothing else private, so I give the frame three small public members instead: NoteVideoCall, StopDrawing and IsSendingResult. Then I call those from the sink and drop the friend declaration. These words are written from the notification thread and stay std::atomic, so each accessor keeps the same atomic store or load. I move the three atomics out of the block commented as words the frame's hosts read and write, since they no longer belong there.

I keep the friend declarations for CFrameScreenHost and CFrameCaptureHost. Reworking them is a separate job. The null checks on Frame() stay as they are. The nearby CCommonControl and CCameraApp writes are other classes and are untouched.

A test should pin down three things. After SetVideoCall, the frame's video-call flag reads 1. After StopDrawing, the no-drawing flag reads 1. IsSendingResult follows m_bSendingResult, and is false when there is no frame.